When a game file's pre-load leaves parent records pending, the full load that follows should set them up. Today a failed load clears every pending record on rollback, so the pre-load's records are lost. A load that aborts should leave the project with the same pending parent records it had before the load began, whether the load commits or not.

Today TLoadCheckpoint::Restore empties project_.parentRecords_. The header comment counts the pending parent records among what a load rolls back. Clearing them is only right if no records were pending when the load began. A game file's pre-load can leave records pending for its full load, and Restore throws those away. The load's own walk also sets up or drops whatever records it finds. If the pre-load's records stay in the project during the load, that walk would consume or discard them too early.

So I want the checkpoint to hold a vector of TParentRecord. The constructor swaps the project's records into it after sorting held_, which means the records move only once the constructor can no longer throw. Commit swaps them back into the project. It relies on the load's walk having left no records of its own, so the project's vector is empty at that point. Restore moves them back, and that is noexcept-friendly. In the header I need a forward declaration of TParentRecord, the new member, and a reworded comment. A test should fail a load after a pre-load and check that the pending records survive. A second test should check that a committed load leaves the pre-load's records in place for the full load.